The payment amounts in the Receipts window get rounded to the cent. A payment typed as 12.345 shows as $12.35 and is stored as 12.35. A payment already on file with more decimals, such as 7.1234, loses them the next time its row is saved for some unrelated edit, such as a note. That quietly changes money in the books. Amounts should show and be stored with every decimal they have. Touching a row should never alter an amount the user did not edit. The delete confirmation can still name the amount rounded to cents.

Today `SetPayments` fills the amount column with `vb::FormatCurrency`, and so does `PaymentList_AfterEdit` when a typed amount parses as money. Both round to the currency's usual decimals. `SavePaymentRow` then reads the cell back, formats it again and parses it again, on purpose, so the stored value matches the rounded display. That makes a round trip that loses data. A stored 7.1234 loads as $7.12. Editing any other cell in that row marks it changed, and the save writes 7.12. The user never touched the amount.

The fix is to keep the display exact rather than teach the save to look up the original value. I plan to switch both display paths to `vb::FormatCurrencyExact`, which shows every decimal the value carries. After that, "stored as shown" holds with no rounding step, so `SavePaymentRow` can just parse the cell. That is simpler than tracking a hidden raw value per row. It also keeps one source of truth, the text the user sees. Sibling screens are moving the same way: the GL grid saves an untouched 10.0004, and invoice lines store charge × quantity to every decimal. So this matches the wider intent.

I need to watch the edge cases. A whole amount should probably still format sensibly, and the Delete prompt should still read a cents-rounded currency like "$7.12". Whatever builds that prompt likely formats separately, so I should check it does not now pick up the exact string. Typing 12.345 has to show "$12.345" and store "12.345". `CCur` keeps only four decimals, so values beyond that are outside what the tests should promise.

The tests need updating. The new-row test should expect "$12.345" in the cell and "12.345" in the database. The changed-amount test should seed payment 1002 as 7.1234 and edit only its notes. After moving off the row, the stored Amount must still read "7.1234". Then Delete should still offer "Delete Payment by Smith, John in the amount of $7.12?", with the same buttons and title.